The program's command line speaks English only. A user whose locale is German still gets English `--help` text and English error messages, such as the one for a folder that does not exist. The help, the description and the command-line errors should follow the user's language, with English as the fallback for the C locale and for English locales. Also, a usage error (an unknown option, two folders) when the program is started from the desktop's menu should still end at once with status 2 and a message on stderr. No window should open and wait for a click.

The test helpers start the built program with an environment made by `programEnvironment`. It takes the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and then sets up either an offscreen display or the X display named by `x11`. Nothing controls the language, so every run inherits whatever locale the machine running the tests has. That is fine while all output is English. Once the command line is translated, though, the existing tests would depend on the runner's locale, and I could not test a translation on purpose.

I am giving `programEnvironment` and `run` one more defaulted parameter, `locale`. Every current caller keeps its behaviour unchanged, and only the new test passes a value. When a locale is given I set `LC_ALL` to it and remove `LANGUAGE`. `LC_ALL` overrides `LANG` and `LC_MESSAGES`. `LANGUAGE` is probably consulted when Qt builds its list of UI languages, so a leftover value on the runner could otherwise pick a different translation than the one the test asks for. When no locale is given I touch neither variable, so the other tests see exactly the environment they did before.

The new data-driven test `commandLineSpeaksTheUsersLanguage` takes a locale, arguments, an expected status and the expected start of the output. Output goes to stdout for status 0 and to stderr otherwise, and I check with `startsWith` so the long description does not have to be copied in full.

The German rows pin down three things. The first is the usage line and the opening of the description. The second is the missing-folder error with status 2. The third is German typographic quotes around the folder name, which shows that the translated string is used as a whole rather than English quotes being kept. The C row and the `en_US.UTF-8` row fix the fallback: English help, and the English error with plain double quotes.

One edge case is whether `de_DE.UTF-8` has to be installed as a system locale. I expect Qt to read the name from the environment and parse it itself, but that still needs a look on a minimal machine.

The second part concerns starting from the desktop's menu. The start-up code is gaining a way to mark that case, after which start errors are shown rather than only printed. Usage errors must not take that path. A dialog would sit waiting for a click nobody gives, and `run` would wait out its `FinishMs` limit and fail. So I am adding two rows to `wrongCommandLineEndsBeforeAnyWindow`: an unknown option and two folders, each passed together with the launcher flag, with a display available. Both expect status 2 and the same words on stderr as the rows without the flag. The row for a good folder without a display stays as it is.

Other code has to change with this. The command-line texts need to go through `tr` in their own context, and the translation has to be installed before the parser runs, which happens before the application object exists. A German translation has to be built and found by the program. The clip-folder messages are moving to `ClipFolder::tr` as well. Once all that is in place, these tests will show whether the translation is actually loaded at start.